The restart that follows a web update can only be exercised today by actually spawning a shell and quitting the application, so nothing checks what command line the default restart hands to /bin/sh. I want that command line to be something a test can inspect directly: the helper script, the process to wait for, and the executable to run, with the executable path always passed as a separate argument and never pasted into the script text. While touching these sources, bring them in line with the narrower line width the project's formatting now uses, without changing behaviour.

Today DefaultRestart builds its argument list inline. It calls QProcess::startDetached with /bin/sh and a list made of "-c", the kRestartScript text, the label "tarnvox-restart", the current pid from getpid(), and the executable, then calls QCoreApplication::quit(). The script takes the pid as $1 and, after setting i=0, loops on kill -0 while that process is alive. Because the list is assembled in an anonymous-namespace function that also starts a detached process and quits the application, a test cannot look at the arguments without triggering both side effects. The updater already offers SetRestartHandler so tests can swap out the whole restart, but that skips exactly the part I want to check.

The fix I have in mind is to pull the list construction out into a static member of TWebUpdate that takes a pid and an executable path and returns a QStringList. DefaultRestart then becomes a one-liner that passes RestartArguments(getpid(), executable) to startDetached before quitting. Taking the pid as a qint64 parameter instead of calling getpid() inside lets a test pass any value and compare the result exactly. I keep it static because it depends on no updater state, and public so a test can reach it without a friend declaration or a handler hook. The alternative of exposing DefaultRestart itself would not help, since calling it still launches a shell and ends the application.

The point worth guarding is that the executable path travels as its own positional argument after the script, so spaces, quotes or dollar signs in the install folder cannot change what the shell runs. I will put a short comment at the function saying the values are passed as arguments and never pasted into the script, so a later edit does not switch to string concatenation. The header needs a comment too: the default's arguments make /bin/sh wait for process pid to end, at most 30 seconds per that comment, and then run the executable. The header also needs QStringList included, since it now appears in a public signature.

The rest of this file's edits are layout only. The project's formatter settings probably now use a shorter column limit and no longer keep short function bodies on one line, so FromStd and ToPath get braces on their own lines, the while loop in HashFile moves its body to the next line, and long Fail calls, the constructor's initializer list, the ternary in NewVersionAvailable and the digest comparison in InstallFiles are wrapped. None of these reflows alters a condition, a message text or an evaluation order; the comma expression in DoUpdate still returns false after calling Fail. The same reflow touches the test sources and the test HTTP server, which I will run through the formatter in the same pass so the tree stays consistent.

Edge cases for the new function are mostly about preserving values verbatim. An executable path containing spaces or shell metacharacters must come back unchanged as the last element; an empty path should likewise appear as an empty element rather than being dropped, since the list is built from a fixed initializer. The pid is rendered with QString::number, so a large qint64 must round-trip as plain decimal.

A test should pin down the exact five-element list for a known pid and a path with awkward characters: "-c" first, the script text second, "tarnvox-restart" third, the decimal pid fourth and the untouched path last, and it should assert the path does not occur inside the script element. Existing updater tests that install a restart handler should keep passing unchanged, which confirms the reformatting did not shift behaviour.